The file commands decide whether a path is allowed by looking at the whole string, but the operating system only reads a path up to its first NUL byte. A request such as a real file's path followed by a NUL and "/combat_1.txt" can therefore be judged on one name and then stat or read a different file. Listing a folder has the same mismatch. Any path containing a NUL byte should fail with the usual "<path>: Invalid argument" error, so that the file the system touches is always the file whose name was judged.

Today fsStat and fsRead run checkGameFileName on the full std::string and then pass path.c_str() to ::stat or ::open. fsReadDir skips the name check and passes path.c_str() straight to ::opendir. A std::string can hold NUL bytes, but c_str() is a C string, so the system stops at the first NUL. The name that was checked and the name that gets used can differ. For fsRead and fsStat this means a disguised path can probably pass the game-file check because of its tail, while the system opens only the part before the NUL.

I want one small helper that reports whether a path contains '\0'. Each of the three commands calls it just before its system call and returns pathError(path, EINVAL). I keep this apart from checkGameFileName. fsReadDir does not call that check, and the refusal texts it produces are a different family of messages. A NUL in the path is really a bad argument to the system, and that matches the "<path>: Invalid argument" form the other system errors already use. In fsStat and fsRead the name check still runs first, so a NUL path whose name is refused keeps the refusal message. Only paths that pass it reach the NUL test. The error text keeps the raw path, NUL included.

A test should build a real file, append "\0/combat_1.txt" to its path, and expect fsRead and fsStat to fail with exactly that string plus ": Invalid argument". It should also append a NUL and a tail to the test directory's path and expect the same from fsReadDir.